Limits computed from other inputs reject values typed exactly at the limit. With a 581.6 mm bore, a loop clearance of 1.7448 m (3 Dwew) is refused. L2 = 1.15 with lp = 1.05 fails "lp+0.1>L2". A value equal to the limit should pass, as the messages promise.

Today the relation checks compare plainly. ObliczeniaKompensacjaL rejects when _L2 < _Lp + 0.1, and ReadAgainstBore probably compares the value against factor * di the same way. That is right in intent, because a value equal to the limit should pass. The limit, though, is computed in binary floating point. 3 × 0.5816 and 1.05 + 0.1 can each come out a hair above the value the user types, so the typed limit itself counts as "below" and gets rejected. I will add a small inline helper, BelowComputedLimit, in this header. It subtracts a relative margin of 1e-12·|limit| before comparing. A relative margin scales with the size of the limit, unlike a fixed epsilon. It is still far below anything a user could type, so 1.7447 and 1.1499 stay rejected.

The L2 check switches to the helper. ReadAgainstBore's comparison still needs a look to route it through the same helper. Tests should pin the exact-limit cases passing and the values just under them failing, for both the bore clearances (an inexact 581.6 mm bore) and lp+0.1.